Several tests build a registry-file store by naming `RegFileRegistry` without the `tesk::` namespace, while everything around them (`tesk::MemoryFileSystem`, `tesk::ErrorNumber`, `tesk::FileSystem`) is qualified. These tests should name the type the same way as the rest, so they keep compiling once it is reached only through `tesk::`, and they stay consistent and clear.

In the registry-file tests, `LineBreaksCannotPlantValues` and `TextThatUtf16CannotCarryIsRefusedForAUtf16Store` each construct the store as a bare `RegFileRegistry reg{fs, "/r.reg"}`. On the same lines and next to them, `tesk::MemoryFileSystem` and `tesk::ErrorNumber::BadFileName` carry the namespace. The Palm setup test has the same pattern: `runWith` takes a `tesk::FileSystem&` but builds a bare `RegFileRegistry`. The unqualified name probably resolves today through a using-declaration or a global alias. That is fragile, because once the type lives only in `tesk`, these lines stop compiling.

I will qualify every construction site as `tesk::RegFileRegistry`. I will not add a using-declaration, since the surrounding code already spells out `tesk::` for each name and one more lookup path would keep the inconsistency alive. Test behaviour stays the same. The constructor arguments (the filesystem and the path), the `regwrite` calls, and the expected `BadFileName` results are unchanged. I still need to check the rest of the test tree for other bare uses of the name, and to see where the old unqualified name came from and whether anything else depends on it. No new test is needed. The existing tests compiling and passing with the qualified name is the check.